When a browser's desktop entry names its program without a folder, and that program can only be found through an empty or relative entry in PATH (such as the current folder), opening a web page silently does nothing. GIO reports a start, but the launch runs with only the absolute PATH folders and then fails unseen. The editor should treat such a browser as not runnable and show "Cannot run Webby"-style feedback instead.

Right now `launch` builds a `GDesktopAppInfo` from the application id and gives up only when GIO returns no object. GIO has already checked the entry's program at that point, but it searched the PATH as it stands, and an empty or relative entry can satisfy that check. The launch itself uses `absolutePath()`, which keeps only the absolute folders. So a program that exists only in the current folder passes GIO's check, then fails when it is actually started. GIO still reports success, and the user gets no error. I want to catch this before launching, so the caller reports it as "Cannot run <name>".

I'll add a check that resolves a bare program name against each folder from `absolutePath()`, requiring a regular, executable file. A program given with a folder is left to GIO. So is an empty executable: that is an entry started over D-Bus, where `g_app_info_get_executable` probably yields nothing. I'm not changing the process's own PATH, because that would affect everything else the editor starts.

A test should put a script named like the browser in the current folder and add an empty entry to PATH. It should then check that the call fails with "Cannot run Webby" and that the script never runs.